After a big burst of removals from the store, memory is given back to the system once removals have been quiet for a short while. That happens even if the GUI thread is busy at that moment. On a large heap, giving memory back holds the allocator lock for tens of milliseconds and stalls the GUI's next allocation. Memory should only be returned when the thread is actually idle, and under steady load the freed memory should simply be reused.

Today, MemoryRelease counts removed items. Once kBurst of them have piled up and kQuietMs pass with no new removals, OnQuiet queues malloc_trim(0) on the global thread pool. The trim runs on another thread, but it walks the whole heap while holding the allocator's lock, and the GUI thread needs that lock for its next allocation. On a gigabyte heap the wait is long enough to notice. Quiet in removals is not the same as quiet on the thread. So after the quiet period I start a repeating look timer. At each kIdleLookMs tick I sample the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and call the thread idle if it ran at most kIdleBusyMs since the last sample. Wall-clock timer lag alone would not tell me that. Removals that arrive while I am waiting count toward the same release, so m_removed is reset only when the release actually fires.

To test this without glibc, I let the constructor take the release as an injected function, with the pool trim as the default. The test removes kBurst items and keeps the thread about 4 ms busy per pass with a zero-interval timer. It checks that nothing is released over the quiet period plus a few looks. Then it stops the busy timer and expects exactly one release, and no second release afterwards.